A PostScript or text block's open-or-closed state is not kept with the rest of the reading progress. When that progress is saved, restored or replayed, lines inside such a block could probably be read as ABC, or ABC lines as block text. The state should travel with the rest of the position in the file.

Today `Conversion` holds `kinds_`, the `LineReader` that knows whether a PostScript or text block is open. `line()` asks `kinds_.classify` and passes block lines on untouched when `at_.chosen` and not `at_.leftOut`. Much else about where the reader stands lives in `Progress` (`at_`): chosen, left out, line lists, `fileSymbols`. Block state sits outside that struct. So wherever `at_` is copied, reset or held back, for example around replaying held header lines for x= by title, the block state probably does not follow. That paths needs a look. The result is that an opening or closing line can be counted twice or not at all.

I could reset or save `kinds_` by hand at each of those places, but that is easy to miss. Putting it in `Progress` as `kinds` means it moves with the rest, and `line()` then reads `at_.kinds`. I still need to check whether any code builds a fresh `Progress` per tune. If one does, a block left open across a tune boundary would now be closed, and I must decide whether that is intended. A test should cover a block that opens in the header lines of a tune chosen by title. Its lines should pass through once, as block text, and the ABC after it should still convert.